Mailing the screen writes a text file with a predictable vt220HHMMSS.txt name into the shared temp folder. It is created with default permissions and written through any symbolic link already at that name. The screen should stay private to the user and never land in another file.

Right now write_screen_text opens the path with fopen in "wb" mode. That follows a symbolic link at the path and creates the file with whatever the umask allows. The caller builds the path from QDir::tempPath() and the time of day, so anyone sharing /tmp can guess the name ahead of time. I'll open the file with POSIX open using O_CREAT|O_TRUNC|O_NOFOLLOW|O_CLOEXEC and mode 0600, then wrap the descriptor with fdopen. That keeps the existing fwrite and fclose path and the file_closer ownership. If fdopen fails I have to close the descriptor myself. The 0600 mode only applies when the file is newly created. A file that already exists keeps its mode, so the location matters too.

The mail command should therefore take QStandardPaths RuntimeLocation and fall back to the temp path only when that is empty. The header comment needs to describe the new behaviour. Tests should check that a fresh file has mode 0600, that a planted symlink makes the call return false and leaves its target unchanged, and that the mailer gets a path under XDG_RUNTIME_DIR.